Bootstrapping the logistic attribution model is slow. Each replicate currently refits from scratch, which means re-parsing and re-encoding every path, rebuilding the channel dictionary and running the optimiser over every unique path, even those whose redrawn counts are zero. Only the counts change between replicates. We want logistic replicates to cost about one optimiser run each. Every replicate must still return exactly the channel totals a full logistic fit on the same redrawn rows would give, bit for bit. Paths differing only in blanks, paths with no touch points, and data without nulls must behave as they do today.

Today a logistic bootstrap replicate goes through the generic fit path. That path calls the full logistic run on the redrawn counts, and the run re-encodes every path string through encode_paths. Yet the dictionary, the unique encoded codes and each path's touch points depend only on the path strings, never on the counts. So I want to encode once per bootstrap and keep a per-path map to its unique encoded path. Paths without touch points map to a kNoCode marker, mirroring encode_paths, which keeps them out of the fit. I also keep each path's touch points and distinct channels, which I expect the step from coefficients to channel totals needs. encode_paths gains an optional path_code out-parameter so this mapping comes from the same code that logistic_run uses. A reimplementation could drift from it.

The refit then sums the redrawn vc/vn onto unique paths and runs the optimiser over those with nonzero counts only. That is exact because a path with no conversions and no nulls adds +0.0 to the objective and to every gradient entry, never -0.0. Every floating sum keeps its order and bits. I narrow vidx to uint32_t for the inner loop and keep per-thread scratch (summed counts, the active rows, vindex) so replicates do not reallocate. vn may be empty, and the refit must throw as the fit does when no path with touch points has a count.

The bootstrap plan needs to build the encoding once and map its channels to the estimated positions. A channel missing from the estimate is skipped rather than written. The test must compare each replicate against fit_channels on the same redrawn rows with exact equality. It should cover both with and without nulls, blank-only differences pooling, an empty path, and rows with zero counts.